The kernel does not yet properly handle the sound-adjustment commands: setting a filter (command 23), setting an equalizer (command 24), muting, silence skipping, and choosing the playback and recording devices. A client that sends a filter or equalizer record with frequencies in Hz should have them stored as bins of the 4096-byte read block, rounded to the nearest bin. A mute value of 1 should mute the main player and 2 should unmute it. The silence-skip flag and both device numbers should be kept. Clients rely on these settings taking effect.

The filter and equalizer commands arrive with a pointer to an int32 array, passed through the single int32 argument. The filter array holds an on flag, four frequencies in Hz, and a trailing field. The equalizer array holds an on flag, a count, and then that many frequency and gain pairs. I want the kernel to keep these in `filter` and `equalizer` records, with each frequency turned into a bin of the read block. For a mono file the block is 4096 bytes, so bin = round(Hz / (rate / 4096)). The rounding has to be true rounding, not truncation. With the test file's rate, which is probably 11025 Hz judging by the expected values, 300 Hz gives 111.46 and must store 111, while 1000 Hz gives 371.52 and must store 372. Truncation would turn 372 into 371, so that case pins the rule. Gains and the trailing filter field (77 in the test) are copied unchanged, and a negative gain such as -5 must pass through.

Only the mono block size is covered here. I should check where the block size comes from for other channel layouts, so the divisor follows the open file and is not fixed at 4096. A sound file has to be open for the rate to be known. The test opens one first, so I won't define what happens with no file open.

For mute, 1 sets the main player's muted state and 2 clears it. `Muted()` must reflect both. `PLAYER_PLAY_SILENT` stores its value in `mainPlayer->playSilent`. `PLAYER_DEVICE` and `RECORDER_DEVICE` store into the kernel's `outputDevice` and `inputDevice`. Zero is a valid device number and must be stored, not read as "unset". The test sets both back to -1 afterwards, which is probably the default meaning no device chosen, so later tests don't inherit the choice.

The test opens a PCM file, sends each command through `Force`, checks that every call returns 0, and then reads the kernel's state directly. For the equalizer I assert the count before reading the pairs, so a wrong count fails cleanly instead of reading past the table.